Several shell tests each write their own temporary english.ini with a few [Strings] lines, install a localizer by hand and must remember to clear it at the end. If a test stops early on a failed assertion, the program-wide localizer is left behind for later tests, and the same boilerplate is repeated in each test. The tests should get a shared, self-cleaning way to run under test-supplied English strings.

Today the file dialog and file format tests each make a QTemporaryDir, write "[Language]\nLangId=1033\n[Strings]\n" plus their lines into english.ini, call SetGlobalLocalizer with a TKvLocalizer, and call SetGlobalLocalizer(nullptr) as the last statement. An ASSERT_TRUE that fails partway returns early, so that reset never runs and the localizer leaks into the next test. The shared test header already has TTestLocalizer, which installs a localizer for a folder and clears it in its destructor. So I'll add a small owner class next to it that holds the temporary folder, writes the English file, and then keeps a TTestLocalizer alive. Cleanup comes from destruction order rather than from each test.

A constructor can't use ASSERT_*, so a failed open or write is reported with ADD_FAILURE. That needs gtest included in the header. The test still goes on, and the missing strings then show up as wrong titles. The dialog test also puts a preset file name in that same folder, so I'll expose FilePath(name). The callers shrink to one line and lose their trailing reset. The format test can drop its QFile and QTemporaryDir includes. What should be pinned down is that the translated titles and filter names still come through unchanged.